Several declarations and statements in the answer-key loading code, its checker and its tests run well past the project's column limit, or put long conditions and loop bodies on one line. Reflow them to the project's formatting style so they read cleanly and pass format checks. Behaviour stays the same.

In the header, the declaration of `rowsFromFile` in `AnswerKeyLoader` aligns its second parameter under the first. Because the return type is a long nested optional of vectors, that alignment pushes the line far right. The definition has the same shape. I think the formatter's preferred layout breaks after the opening parenthesis and indents the parameters, so I'll use that in both places and keep them matching. I'm only moving whitespace. Signatures, parameter names and the comment stay exactly as they are.

The same cleanup covers the other over-long spots. In `rowsForBook`, the single-line for-loop that pushes `skeletonRows` gets its body on its own line. In the checker, the one-line if/else and the long `problem(...)` calls get split. The tests get split too, and their includes get sorted so `<set>` comes before `<sstream>`. Because only layout changes, nothing new needs testing. The existing loader, checker and vocabulary tests should keep passing unchanged, and a format check should run clean on these files.